The synth voice filters the left and right sides of a stereo output one channel at a time. Every shared step up to the buses and each filter pass therefore runs twice. We want both sides filtered together, faster, with output that is bit-identical to filtering each channel separately.

Today BiquadFilter only has process(), which runs one channel's sections through runSections. The voice's renderChannel is called once per side, so a stereo voice designs and filters twice and redoes all the shared work. The voice is being reworked to render both sides from the call for channel 0, with the right side's buses held separately. For that it needs a filter entry point that takes two buffers and two channel indices under one set of parameters. I'm adding processPair to the header next to process(), and runSectionsPair next to runSections.

Under SSE2, runSectionsPair puts each channel in one lane of a two-double register. It has to follow runSections' arithmetic exactly, including rounding to float between the two stages and zeroing non-finite memory at the end, so results stay identical to two process() calls. The doc comment limits lane pairing to where both channels stand at the same place on their grids, so processPair presumably falls back to per-channel processing otherwise. That fallback, and the case without SSE2, still need a look in the implementation. A test should filter random stereo input both ways, for one, two and more stages, and compare the output and the stored memory bit for bit.